When the database lists projects at start-up, the program only records that the project browser is wanted; nothing ever shows it, and there is no command to bring it up later. Users should see the browser once the program is ready, unless a stream they passed on the command line already opened. They should also be able to reopen it from the View menu and the View command tab. The browser should show the pictures installed with the program.

Today InitInstance sets m_ProjectBrowserWanted to CountProjects() > 0 and stops there, and the header comment describes only that. The flag is true even when a stream given on the command line has opened, which is wrong. I want the flag to also require that the main frame has no projects open. When the program is interactive, it should queue the browser with a zero-delay single-shot timer. That way the browser opens once the event loop runs, because it is a modal window of its own. Running it straight from InitInstance would block start-up before the main window is waiting for the user. A non-interactive program (screenshot or tests) still only reports the flag.

The browser shows the picture used for a project without an overview, and that picture lives in the seed folder. So the app passes that folder to the frame, and I am updating the constructor comment to say that seedFolder now also holds pictures. The frame gets a RunProjectManager command, wired to the View menu and the View tab. Tests should check three things: the flag stays false when a given stream opens, the command appears in the View tab, and a modal browser can be answered. For that last one, ClickCommand moves into a shared shell test header, together with a helper that answers modal windows.